The free functions in the export and text-conversion code use PascalCase names such as ExportBytes, WriteExportFile, ToCp936 and StrToInt. The rest of the project's Qt-style code uses camelCase. Rename these functions to lowerCamelCase so callers read consistently. Behaviour and output bytes must not change.

In this export file, appendExportText and the tail of forEachExportChunk call ToCp936 on text runs and on the held-back remainder. The public entry points ExportBytes and WriteExportFile are declared in the header with the same capitalised style. The conversion helpers they depend on, ToCp936, FromCp936, Cp936Length, ErrorBoxText, StrToInt, TryStrToInt, IntToStr, Trim, and the INI helpers PatchIni and IniWriteString, all follow that PascalCase style. They differ from the camelCase internal helpers like forEachExportChunk and sectionName. I'm renaming them all in one pass rather than leaving aliases, because old names kept beside the new ones would keep the inconsistency alive.

This is a pure rename, so nothing in encoding or file replacement changes. The header declarations, the conversion source, the INI writer, the fuzz target and the unit tests all need to move together, or the link fails. Other callers of exportBytes and writeExportFile, probably in the UI, still need a look. Test suite and TEST names like IntToStr and Trim can stay as labels. The existing CP936 and integer tests, unchanged apart from the names, should still pass.